The selection GUI tests reach the document's image by going through the editor window itself. The editor should no longer have to hand out its document just so tests can seed pixels. These tests need to keep filling or replacing the image before they interact with the grid, without relying on that editor-side access, and they must still pass.

Today three places in the SelectionGui tests reach the image by calling document() through the arrow on `e`: fillImage and the select-all and filter tests. The arrow on `e` dereferences to the editor, so the tests depend on the editor offering document(). They call refreshGrid() and session() the same way. That editor-side accessor is what I want to stop relying on. The fixture's `e` is probably a wrapper that owns or tracks the document alongside the editor. So the cleanest path is to ask the wrapper itself for the document, with a dot, and keep the arrow only for real editor calls like refreshGrid().

I don't want to add a fresh fixture helper that returns the image. The wrapper is already the natural owner, and calling document() on it keeps the call sites nearly the same. The other part of the work, making the wrapper expose document() and adjusting the editor, lives elsewhere and still needs a check. Any other test files using the arrow form probably need the same change. The behaviour the tests check stays the same: filled and replaced images must still show on the grid after refreshGrid(). The select-all copy and filter assertions still have to hold.